When a preference file is applied, the status bar and the document update, but the tool bar does not. Its visibility and its style, docked or floating, stay as they were. The result is that the window no longer matches the loaded settings. Applying a preference file should bring the tool bar into line as well.

Today ApplyPreferenceFile reads the file through GetPreferences into the slot's document and into Settings(). It then calls ShowStatusBar with Settings().statusBar and redraws the document. Nothing refreshes the tool bar. Any tool bar visibility the file sets is stored but never shown, and the same holds for the docked or floating style, which is probably what largeButtons in TheParameterCells() selects. I plan to call RebuildToolBar from app/tool_bar.h right after the status bar call. I pass it Settings().toolBarVisible and whether TheParameterCells().largeButtons is nonzero. Rebuilding is better than only showing or hiding the bar, because the style can change along with visibility.

The rebuild runs only when GetPreferences succeeds, just like the status bar call. A failed load leaves the tool bar alone. The same drift affects automation: ViewStatusBar's cached statusBarVisible has to be reread from Settings(), because preference files change it too. A test should load a file whose tool bar visibility and style differ from the current ones and check that both take effect.